Today, when an INI profile is written in the ANSI code page and a value holds a character that code page cannot represent (an emoji or a Thai letter, for example), the character is saved as "?" and is lost for good. Settings written this way should keep every character they were given and read back exactly as saved. Files whose text fits the code page should stay as they are now.

Right now TIniFile::WriteString replaces or inserts the entry and then calls file.ToBytes(). That probably serialises the lines in the file's own encoding, TIniEncoding::Ansi for most profiles, so any character outside the code page collapses to "?". The reader already accepts a UTF-8 file that starts with a byte-order mark. So the least intrusive fix is to switch encoding only when it has to: before serialising, scan every line with TAnsi::Holds. If any character fails, set the file's Encoding to Utf8, and ToBytes then writes UTF-8 with the BOM. I check all lines, not just the new entry, because an existing line could already hold such characters. Files that fit the code page keep their ANSI bytes and stay compatible with the older tools that read them.

I considered the GB18030 four-byte route now used for the link list. An INI file is read by the profile functions and by other programs, though, and a file that switches to UTF-8 with a BOM is much clearer to them than code-page text carrying hidden four-byte sequences. Both write paths, the in-place replace and the insert, have to go through the same helper. Once the switch happens it sticks, because the file keeps its UTF-8 encoding on later writes. Tests should check three things: that a value with a non-code-page character leads to a UTF-8 file with a BOM that reads back intact, that a plain value still leaves an ANSI file byte for byte, and that any test expecting the old "?" behaviour gets updated.